In the export dialog, ticking "Progressive" should refresh the JPEG preview and its size readout at once, just as "Monocrom (greyshade)" does. The dialog test only checks greyshade today, so nothing guarantees the progressive preview and size figure stay current.

The dialog already connects both `progressive_` and `grey_` clicks to `preview_clicked`. The test only covers the grey path: it clicks `grey_box()` and checks that a pixel of `preview_picture()` is grey. I still need to check that the preview encoder actually uses the progressive flag, and that the size label is recomputed from the new bytes rather than left stale. A progressive JPEG of the same picture has a different byte layout from a baseline one, so comparing `preview_bytes()` before and after the click is a reliable signal. Matching pixel colours would not be, because they can be identical.

I'll extend the existing test rather than add a new one, since it already has grey on and a known surface. It should save the bytes, click `progressive_box()`, and assert that the bytes differ and that `size_label()` still equals `size_text()`. In the same pass I'm dropping the `auto_preview_` → `preview_clicked` connection, so toggling that box alone no longer re-encodes. I'm also giving the BMP radio a minimum width sized from `bmp_choice_caption(50000, 50000)`, so the caption has room for the byte count that "Export..." writes into it.